When a folder name is refused because Windows reserves it for a device, the message echoes the device name in whatever case the check returned, e.g. "con" or "Com1". It should always name the device in its canonical upper-case form (CON, COM1) so messages read consistently and match Windows documentation.

In Unusable, the kDeviceName case builds its message by appending check.device as given. That field probably holds the device in the spelling of the part the user typed, or at least not reliably upper case, so the message varies with input. I want to normalise it at the point where the message is built rather than touch the platform check, since other callers may rely on check.device keeping the original spelling.

I'll add a small helper in the anonymous namespace that copies the string_view and upper-cases only ASCII a–z. I deliberately avoid std::toupper: it depends on the locale and on char signedness, and parts here are CP1251, so high bytes must pass through untouched. Device names are ASCII anyway (digits in COM1 stay as is). A test should feed a lowercase or mixed-case device name such as "con" or "Lpt1" and pin the message ending in the upper-case name.